The level book tests copy the same window setup into each test file: a project, a main state for "Village road" with three chainages, cleared settings, and a shown window. The statement and chooser-driven tests repeat their setup too. The setup should live in one place, so that changing how tests open a window means one edit.

Right now BookKeys derives from testsupport::ProjectFixture. It sets up its own SimpleMainState with the folder, the name "Village road" and chainages 00-000, 00-020 and 00-040. It also removes the settings file, resets mainWindowHooks on teardown, and has an open() that builds frmGrl, calls Form_Load, sets lblChn to "--" and shows the window. BookWindow carries almost the same code, except that its open() takes the chainage as a parameter. I will move all of this into a shared BookWindowFixture header, with open() keeping the chainage parameter defaulting to "--". That way BookKeys' calls behave as they do now, and BookKeys can become an empty subclass.

There is a catch. BookKeys' own open() took no argument, so I need the default in the shared version to match. It is also worth checking that neither fixture added anything else. BookWindow keeps its put helper. The statement tests and the chooser-opening helpers get the same kind of cleanup alongside. The existing tests, unchanged, are the check that the behaviour is the same.